The window's language is a yes/no English flag, so only English and German can be represented. At start-up, the language saved in the settings does not reach the text catalogue early enough, so remarks written during start-up can come out in the wrong language. The saved language should be in force from the start and saved back unchanged when the window closes.

Today applySettingsFile sets UiEnglish to whether the settings say Language::English, and FormClose turns that bool back into a Language. The round trip through a bool only works while there are exactly two languages. The calculation options receive the language converted back from that bool, and the print input receives it as a bool. Elsewhere the window is moving to a Language UiLanguage member and to messages resolved through a catalogue. So I store s.language directly in UiLanguage and call useLanguage(UiLanguage) at once. That way, text produced later during start-up, such as the remarks in Memo2, is written in that language. The window's captions still keep their design texts until start-up finishes, as the comment notes.

I call useLanguage here rather than waiting for setLanguage, because setLanguage retranslates every window. That would overwrite the design captions too early. The tests expect those captions, for example "Aircraft" on TabSheet5, to stay after a short settings file. FormClose simply writes UiLanguage back. Tests should check that a German settings file gives the German remarks text "Bemerkungen können in diesem Feld eingegeben werden:", and that the language saved on close survives a restart.